Tests need two things from the fake host. First, they must check whether a failure box shows the warning icon or is a plain box. Today the fake records every box the same way, so a failed write and a "could not open" message look alike. Second, tests must be able to make the line drop while a continue question is still open. That path is untested today.

The fake host records each box text in `boxes`. `AskToContinue` only logs the question and pops the next answer. The host interface now has a warning variant of the box, so the fake has to override it. If it does not, the fake probably cannot be built, or the warning call is lost. I keep `boxes` as the list of every box, plain or warning, so the existing comparisons on `boxes` still hold. I add a separate `warnings` list for the warning-icon ones. Tests can then check that both lists are equal for a failed write, and that `warnings` stays empty for a refused open. The log entry gets a distinct "warning box" prefix.

For the loss while a question is open, I add an optional `onAsk` callback that `AskToContinue` runs after recording the question and before taking the answer. A test can then drop the serial line at that moment. The lossOfTheLine test should confirm that nothing logged from the loss onward starts with "message" or "write", and that the failure box carries the "port was disconnected" text.